The shared text helpers for page markup do nothing yet. Extracting text between markers, splitting strings, reading and rewriting quoted attribute values, replacing text between markers, stripping tags, checking for plain page names and building links all return empty or pass-through results. Anything built on them misbehaves: tag attribute parsing, local tables of contents, page lists. Each helper should do its documented job, with the exact boundary behaviour the page-assembly steps expect. Repeated replacements must also stay fast on large pages.

Every function here is a stub today. TextBetween returns an empty string. SplitString returns 0 and never touches the vector. CollectQuotedValues and ReplaceQuotedAfterKeys do nothing, and GetQuotedValueAfter returns false. ReplaceQuotedAfter and ReplaceBetween report no replacements. StripTags leaves the text alone and returns its length, IsPlainPageName is always false, and MakeLink hands back the link text unchanged. The code now being filled in elsewhere calls into these. Tag element parsing uses TextBetween to cut out the attribute string. The local table of contents uses StripTags and MakeLink to turn headings into anchored entries. The page lists probably lean on the same family. Until these helpers work, those callers quietly produce empty attributes and bare text.

The small functions need exact conditions. TextBetween looks only at the first occurrence of each marker. It returns nothing if either is missing, if either sits at position 0, or if the left one does not come strictly before the right. A left marker at the very start of the text deliberately does not count. SplitString delegates to the shared Split. It clears the output unless asked to append, drops empty pieces when asked, and returns the total size of the vector, not just the new pieces. IsPlainPageName rejects empty names, names containing a slash, colon or dot, and names starting with '#'. MakeLink returns the text when there is no address and shows the address when there is no text. It puts the target attribute in without quotes.

The quoted-value functions follow one pattern: find a key, then the next pair of double quotes. CollectQuotedValues looks for the opening quote after the key. If that quote is further than maxDistance from the key, it skips past the key and tries again. It trims each value and resumes the search at the closing quote. GetQuotedValueAfter moves position onto the key itself and measures the distance to the quote from there. ReplaceQuotedAfter looks for the quote from the key's start rather than its end. ReplaceQuotedAfterKeys chains key1 then key2. When case does not matter, it tries only the all-lower and all-upper forms of each key, not mixed ones, and it stops after the first replacement unless all is set.

For the replacing functions, the obvious approach is to call replace on the string in place and search again. That is quadratic on a big page with many hits. Instead, I build the output in one pass and copy the untouched stretches. This gives the same result only if each new search starts where the rewritten text and the original read the same. So the quote functions resume at the closing quote, which is kept. ReplaceBetween resumes after the right marker, because its scan starts past the replaced span. When nothing matches, the text is left as it was and the counting functions return 0.

StripTags keeps a depth counter: '<' raises it, '>' lowers it, and only characters at depth zero survive. A stray '>' therefore drops text until a later '<' brings the depth back. That is odd but predictable, and it is cheap to do in place with a resize. ReplaceBetween returns 0 straight away for an empty left marker, so it cannot loop forever. CollectQuotedValues returns immediately for an empty key.

Tests should pin down several things. TextBetween must reject a left marker at position 0. SplitString's count must include appended pieces. The maxDistance skip in CollectQuotedValues needs a case. ReplaceQuotedAfterKeys should match upper-case keys but not mixed-case ones, and should honour the all flag. Repeated replacements should match a naive replace-and-rescan loop. StripTags needs a case with a stray '>'. MakeLink should cover an empty text and a target.